A crash can leave the database file claiming to be consistent when it is not. Pages taken from free space before any write-back (AddPage touches PFS bits, file growth and header counts) can stay marked used with nothing owning them. A write-back cut off part way can also leave a row pointing at pages that were already freed. A write-back stopped at any point should leave every row either as it was or as it became. The file should only say "consistent" when that is true.

The cache header currently documents ApplyChanges as freeing the removed pages first and then writing the dirty pages. A row's page may still refer to those freed pages until its new image is written, so a crash in between leaves a row pointing into free space. I want the documented order to be: the session's added pages first, since nothing in the file refers to them yet. Then the other changed pages except record pages, then the record pages, which are what make a row's new values (BLOBs included) its values. Freeing comes last. The write-back itself has to follow that order, and the disk manager's description changes to match. Separately, the disk page manager needs to mark the file as changing (WriteChangesState = 1) on the first AddPage and take the mark back later.

Taking the mark back needs two hooks in the cache. CancelChanges becomes virtual so the disk manager can clear the mark when the last pending session cancels. A new AnySessionHasChanges tells it whether another session still holds changes, which would keep the mark in place. I am not clearing the mark per session, because with two sessions open the first one's write-back must not mark the file consistent while the second still has pages it has taken.

Tests should check these cases. After an AddPage with no apply, the header reads in progress. Cancelling the last session restores consistent. With two sessions, the mark stays until both have finished. A torn write-back still leaves 1 in the file.